Everything about the five correction tables is defined in the document-edit code: their rows and columns, their names in the companion file, and how to reach a cell. The correction dialogs keep their own, separate idea of which table each dialog offers under each standard. These two descriptions can drift apart from each other and from the tables the algorithm actually reads. There should be one place that says what each table is and which one a standard reads. The edits and the dialogs should both rely on it. The coefficient-refresh edit for the analysis form should also be dropped.

The edit file currently owns the whole description of the correction tables. `TableRows` and `TableColumns` are switches that fall through to 2 and 4 for Carbon. `TableName` gives the companion-file names. There is a const `Cell` and a non-const `Cell` that reaches the first through `const_cast`. `TableValues` and a void `SetTableValues` are built on top of those. `WriteTable` does not even call `SetTableValues`; it repeats the same index/columns loop. `SetCorrectionTable` multiplies rows by columns itself to decide whether to refuse.

The problem is ownership. What a table looks like, and which one a standard reads, is a fact about the correction tables and the algorithm, not about edits. The dialogs need that fact too, and today they get it through a separate `CorrectionTableId` that has a `None` value. A test has to list, by hand and per standard, which table each dialog offers. I want one list of table infos, each with its enum, name, rows and columns. That list should sit in the correction-tables module next to the lookup code the algorithm uses. I also want a function that answers, for a dialog kind and a standard, which table is read: fine or coarse depending on the standard's table family, and Carbon only when the strength rule applies carbon after η, otherwise no table. An optional works better there than a `None` enumerator, because "no table" should not be something you can index a cell with.

I could leave everything here and have the dialogs include the edits header. That would make the UI depend on edit operations just to learn a table's shape, which is the wrong direction. Moving the code also lets me replace the `const_cast` pair with one templated accessor that returns the right reference type for const and non-const tables. `SetTableValues` should return whether the size matched instead of staying silent. `WriteTable` can then just call it.

I need to check a few edge cases. The info lookup has to return something for every enumerator, so falling back to the first entry is acceptable only because every enumerator is listed. `SetCorrectionTable` must still refuse a wrong count before `WriteTable` calls `Begin`, so a bad dialog submission never opens an edit. It will now read rows and columns from the table info. In `WriteTable`, the no-file refusal and the "values already equal" check stay ahead of `Begin`. The size check inside `SetTableValues` is a second guard, not the one that decides refusal.

Other code has to follow. The header loses the enum, the shape functions, `TableName` and `kAllCorrectionTables`. Anything that loads or saves the companion file will probably need to use the name lookup and the info list instead. That needs a look. The dialog model should expose its table as an optional, with no separate id type. `RefreshStandardCoefficients` leaves both the header and the implementation. I still have to find every caller and decide what each one should do without it. `SetAggregate` and `ApplyCoefficients` stay.

For tests, the hand-written per-standard table in the dialog tests goes away. The remaining test can compare what each dialog offers against what the algorithm reads, using filled telltale tables and an optional expectation. Beyond that, I want tests for these points:
- Reading a table's values and writing them back leaves it unchanged.
- Writing a vector of the wrong length returns false and changes no cell.
- Every name maps back to its table.
- `SetCorrectionTable` refuses a wrong count and leaves the document untouched.